When the data file is damaged, the main window's right-hand views can quietly show partial data. This affects the keyword chart, the keyword's best-ranks table and the summary's best ranks. Users need to be told which of these could not be read while that view is on screen. The notice should go away once that view is hidden or is read again cleanly.

Today the main window switches between the keyword view (graphFrame plus tableWidgetDetail) and the summary view (summaryFrame). Nothing reports a read that met damage, even though the sources can now say so: ChartScene emits chartRead, KeywordDetailModel emits bestRanksRead, and SummaryBestRanks has damageMet and metDamage(). The window already has a labelReadFailure line. I want a single MainWindow helper that takes which read it is and whether it failed, picks the sentence, and calls tell() with the failure only if that view is not hidden. Keeping the visibility check in one place beats sprinkling isHidden() tests into each lambda. It also means a late signal from a hidden view cannot raise the line.

The views trade places, so each switch has to clear the other side's reports. showKeywordView clears SummaryBestRanks. showKeywordsSummaryInTable clears Chart and KeywordBestRanks, then reports the summary's metDamage() after showSummaryView. A modelReset on the summary also clears, because its best ranks are read again. I also disconnect the new sources in the destructor, like the existing ones. A test should check that a damaged chart read raises the line, that switching to the summary clears it, and that a report from a hidden view stays silent.